Property handling in the framework's controls is a long chain of string comparisons, repeated in each control (static text, popup menu, font properties) with slight differences. Adding or auditing a property is error-prone. Property dispatch should be uniform and table-like across controls, with no change in behaviour.

Right now StaticText::SetProperty is an if/else ladder. It first checks font_.Set, then Text/Caption, then TextAlign with the alignment mapping written inline, then TextColor, then MultiLine. It silently returns for DataSource and DataField and sends everything else to Control::SetProperty. PopupMenu and FontProperties::Set use the same pattern. I'll replace each ladder with a static PropertyTable of name-to-lambda entries. Its Apply reports whether a name was handled, and an Ignored entry covers the data-binding names. The font check stays first and the Control fallback stays last, so the order of precedence is kept.

The TextAlign logic moves into a public SetTextAlign so the lambda can call it. ColorFrom leaves this header for stored_values.h, which the .cpp now includes. The QColor include goes with it. Any other file that used ColorFrom through static_text.h probably needs the new include too, and edit_field.cpp already drops its static_text.h include. Tests should check that every name still reaches the same setter and that unknown names still fall through to Control.